The documentation entry dialog and the drawing-information dialog show stored DOS-code-page texts converted for display. Pressing OK then writes back the converted display text, so a text the user never touched can come back altered or be refused. Untouched texts should stay exactly as stored; only edited ones should be checked.

Right now both dialogs probably fill their edits by converting the stored OEM text for display. On OK they convert the edit contents back. That round trip is not exact, since the display may transliterate, so a stored value can change even when nobody touched it. TextsStorable also judges every text as it stands, so an untouched entry can be reported and block OK. The vqeingabetext form already solved this with its own Shown list of edit, shown text and stored value. That logic is now the shared TStoredTexts with ShowOem, Changed and Entered, which the other dialogs are adopting. I'll give both classes here an FStored member rather than copying the struct again.

In the implementation, each edit has to be filled through ShowOem and read back through Entered. TextsStorable should only look at edits where Changed is true, and its comment should say so. "Changed" means different from what was shown, not from the stored value. That means retyping the displayed text exactly still keeps the original bytes. The coordinate rows that StoreTexts reads as numbers still need a look, to decide whether they go through FStored too. Tests should pin three cases. A stored text with characters the display can't hold survives OK unedited. The same text left alone passes TextsStorable. An edited text that can't be stored is reported with its input focused.